Each benchmark that needs the engine repeats the same boot sequence by hand: it picks the software backend, creates a window, sets the driver, initialises with an arena size, attaches plugins, opens and starts. The copies drift apart and are easy to get wrong. The skinned-character benchmark should boot through the shared test engine setup like the others, and it should also attach the LOD atomic plugin.

Right now the Scene constructor in this skinned-character benchmark does everything itself. It selects the "software" backend, creates a 640×480 test window and keeps it in a member HWND, and sets the D3D9 driver. It then chains GxEngineInit with 0x2000000, the world objects, user data, D3D9 world, anim hierarchy and D3D9 skin plugin attaches, GxEngineOpen and GxEngineStart. The other benchmarks are moving to a shared fixture: a setup struct describes width, height, arena size, whether files are wanted, and a plugins callback, and a process-level start boots the engine from it. I'm moving this one to the same pattern so that backend, window and driver handling live in one place. That also removes the window member, because the fixture owns the window now.

I set width and height to 640 and 480, keep the arena at 0x2000000, and turn files off, matching the sibling scenes. I leave firstVideoMode unset because this constructor never called GxEngineSetVideoMode. The plugin lambda keeps the same attach order and adds GxLODAtomicPluginAttach right after world objects, which needs the lod header. It probably matters because the humanoid content uses LOD atomics, though that still needs a look. The ok/early-return flow stays the same. A check worth having is that the benchmark still reports ok and renders all 40 characters with the extra plugin attached.